Two print-layer tests, the one on clipped text and the one on fitted text, each repeat the same block. It renders page one of the preview to a 2100×2970 grayscale image and scans a rectangle for dark pixels. Several print-fit test files also keep their own copy of a "long text of n characters" helper, each with a different phrase. The long-inpatient and long-movement fixtures fill the BIKO remarks field with a repeated two-character word rather than text sized to the column. Each of these helpers should live in one place, so that the checks stay consistent and new tests can reuse them.

In this file, ClippedTextIsCutAtItsBox and FittedTextIsNarrowedIntoItsBoxAndDrawnSo do the same setup. Each builds a 2100×2970 Format_Grayscale8 image filled white and paints pages[0] of the preview's Document() through print::renderPage. Each then defines an inkIn lambda that loops over a half-open rectangle and reports true as soon as a pixel's qGray is below 128. The two copies are identical, so if a third test needs them, or the resolution or threshold changes, every copy has to change together.

I want two free functions in the file's helper area, next to TextCase and run. One renders the first page of a TplPrev at one pixel per tenth of a millimetre, which is where the 2100 by 2970 size comes from. The other checks for ink in a given image. I keep a thin inkIn lambda in each test that forwards to the ink check. That way the EXPECT lines stay the same and read the same, and the bounds keep their current form: x1 and y1 inclusive, x2 and y2 exclusive. The render helper takes a const reference. That assumes Document() can be called on a const TplPrev, which probably holds because the tests only read from it, but I need to confirm it compiles. The image comes back by value and is stored as const in the test, so nothing that was mutable before becomes shared.

The same tidying applies to the print-fit tests. Three of them each define a local longText(int) in an anonymous namespace, each repeating a different phrase and cutting it to n with left(n). I move one longText declaration into the shared long-values header, next to longKana and longDept, and give it a comma-bearing phrase with no line breaks. I then remove the local copies. The inpatient and movement fixtures set BIKO to "備考" repeated 64 times. I change them to longText(100) and note D_NTDATA.BIKO, so the remarks length is tied to the column rather than to an arbitrary repeat count. The 100 is my reading of that column, so I still need to check it against the schema.

For testing, the pixel assertions must stay exactly as they are. Ink inside the clip box and none beyond x 1000, plus the fitted text reaching both edges of its box, should all pass unchanged. That shows the extraction is behaviour-neutral. In the fit tests, longText must return exactly n characters with no newline.